Screen reader users cannot tell what several main-window controls are for. The games list, the find field and the refill button show no text saying their purpose, so they are announced without a useful name. The rename editor that opens on a list entry is not named either. The launch button's spoken name is fixed in Spanish ("Jugar"), so it stays Spanish when the interface is in English. Every one of these controls should be announced by a clear name that follows the language in force and changes when the user switches language, so the window can be used without sight.

Right now `MainWindow::createControls` sets the launch button's accessible name once, as the literal "Jugar". It never changes when the captions are reapplied in another language. The games list, the find field and the refill button get no accessible name at all. The compress button's name also probably comes only from whatever text or icon it shows. `bindCaptions` already wires every visible caption through `captions.bind`, so that is where names belong too. Binding them there makes them follow a language change the same way the labels do.

For controls with no caption of their own, I am using the new accessible entries in ProgramTexts (`GamesListName`, `FindFieldName`, `RefillButtonName`). They are bound in a small table of text and widget pairs that calls `setAccessibleName`. For launch and compress I am reusing the existing `MessageRow::LaunchCommand` and `CompressCommand` wording instead of inventing new strings, so the spoken name matches the command's own name. The hard-coded "Jugar" goes away.

The rename editor is different because `RomListView`'s delegate creates it on demand. So I bind `RenameEditName` to `m_romList->setEditorName`, and the delegate names each editor when it creates it. Since it keeps a reference to the view's stored name, an editor opened after a language switch gets the current wording. An editor already open keeps its old name, which is acceptable. `AccessibleTree::install()` is called early in the constructor so the accessibility support is in place before the controls are built; I should still check what it needs to do there.

A test should switch the language and check three things: the list, find field, refill, launch and compress buttons report the matching name in each language; a newly opened rename editor carries the current name; and no accessible name stays in Spanish.